When a project file's text contains bytes that are not valid text, the repair replaces each run with U+FFFD and reports the bytes, but it cannot say where each replacement sits. If a later cut removes part of the text, the note can still name bytes that are no longer there. Notes should name only the replacements that survive the cut.

Cp936ReplaceKept walks the text and gathers each run of kept bytes, which are lone low surrogates offset from kKeptByte. It converts each run with Cp936ToWideReplacing and appends the result to `result`. It returns a count and, optionally, the bytes of each sequence, but nothing about positions. The caller needs positions. When it later cuts a text to its bound, it can then keep only the sequences whose U+FFFD still falls inside what remains. I am adding an optional `at` output that defaults to null, so existing callers keep working.

Within a run, every U+FFFD that Cp936ToWideReplacing emits stands for one sequence. A kept byte is never real text, so no genuine U+FFFD can appear there. For each one I record `result.size() + k`, which is its index in the finished text. The positions therefore line up one-to-one with `sequences` and come out in ascending order.

The test should check three things. `at` has as many entries as `sequences`. Each entry points at a U+FFFD in the final text. The entries strictly increase.